The magic wands that re-run grading on a brightened, median-filtered picture (Magic Wands 1 and 3) can grade a card that has no stamp or design. For example, a blank card with only a thin frame line gets graded normally, but in the re-run's picture the line disappears, so every side falls back inside its outer line and the re-run grades it "XF 85". The grading run itself refuses such a card. The re-runs should apply the same rule: keep the user's existing lines and grade, and say why in the box. While the box is up, the status bar should name the step that found nothing.

Today ProcessEachOneMB runs FindEdges and goes straight on to grading. Nothing checks whether the lines it found measure a stamp. The grading run's Branch::run does check: after FindEdges it fails on a picture with no dark surround or on NoDesignFound, and sets a detail line for the box. The re-run never reaches that check, so a picture that lost its design in the brightening and median filter is graded. When a re-run does fail, ReportRerunFailure shows only MagicButtonFailureText(button), so the user gets no reason.

I want one rule for both runs, not a second copy of it. So I am moving that check out of Branch::run into a shared CheckFoundLines(Session&). It sets the detail and ErrorFlag, and it returns the name of the step that found nothing: kOutline for no surround, kDesignEdges for no design. The grading run then calls it too. In the wand's step lambda I call it after FindEdges and pass the returned step to host.ShowStep, so the status bar names that step rather than the last one run. Setting the failure inside the lambda should mean the usual failure path runs, which puts back the kept lines and the result panel.

ReportRerunFailure needs to build the box from the button's failure text plus s.status.FailureDetail when one exists. It clears FailureDetail along with ErrorFlag and ErrorText. I also clear FailureDetail wherever ErrorFlag is reset at the start of a re-run, in ProcessEachOneMB and ReRunOnWorkPicture. Otherwise a stale reason from an earlier run could show up in a later box. The header comment for ProcessEachOneMB should mention the shared rule and the added reason.

A test should use a framed blank card. The grading run should grade it, both when opened and as the first picture of a Rapid Process batch. Clicking either wand should then keep the lines and the grade, show the box titled kLinesKeptTitle with the reason, and show the failing step in the status bar while the box is up.